Several test sources no longer match the project's formatting rules. The sign-in integrity tests have lines that run past the column limit: the loop that clears the per-client defaults, the local customer save, the write that corrupts the database, and the creation of the skin folder. Other files use the same wrapping style and have the same problem. I want these files to read the way the formatter would leave them, with no change in behaviour. That way a formatter run, or a format check on review, reports nothing and later changes show only real edits.

This file behaves correctly. Its problem is layout. The range-for in the fixture teardown lists the six suffixes on the same line as the loop header, which makes that line too long. The save of the "Made Here Ltd" customer in AFullResyncKeepsTheOrdersAndCustomersNotSentYet splits its arguments after the opening parenthesis in a way the formatter does not produce. The `std::ofstream` statement that writes "not a database, but maybe the only copy of a day's orders" is one over-long line. So is the `createDirectoryAtPathWithIntermediateDirectories` call for `documents("acme/SkinImages")`. The surrounding files follow a consistent style: continuation lines indented by four, breaks placed before `=` and before binary operators such as `<<`, and long calls broken after the open parenthesis. These lines are simply out of step with that style.

I will rewrap exactly as the formatter does, rather than hand-tuning breaks where they seem to read best. Hand-made layouts drift and come back as noise the next time someone formats the file. I am keeping the change to whitespace and line breaks only, with no renaming or restructuring, so the change stays trivially reviewable.

There are a few places where a line break must not change meaning. The `std::ofstream(...)` temporary followed by `<<` stays a single expression when the break falls before the operator. The stream is still created, written and closed in the same statement, so the damaged file holds the same bytes. The suffix list in the range-for keeps the same six strings in the same order. So the `ACME-` keys removed in teardown stay the same. In the customer save, the break before `=` leaves the `const int localCustomer` declaration and its five `std::string` arguments unchanged. The related files (the session road fixture, the thumbnail cache, the demo sign-in fixture and the library category tests) need the same treatment so the whole tree is consistent.

No test asserts anything new here. The suite should behave exactly as before. The useful checks are that the sign-in integrity cases still run the same way and that running the formatter over these files afterwards leaves them untouched.